When the scoring dialog is closed and opened again, the rule and score the user picked last time are lost and the dialog starts over from its defaults. Users want the dialog to remember their last choices for the rest of the session, so repeated scoring does not mean entering everything again.

CategoryCommands handles category commands and runs their dialogs while ready_ is false. Judging by the symptom, the scoring command probably builds a fresh CSetScore each time it runs, so the rule and score the user chose disappear when the dialog closes. I want the dialog to live as long as the CategoryCommands object, held in a std::unique_ptr<CSetScore> member named scoring_. That way the header only needs a forward declaration of CSetScore. I'm not copying the rule and score into separate fields, because the dialog already holds that state and a second copy could get out of step with it.

The member is a unique_ptr to a type that is incomplete in the header, so the destructor must be declared here and defined in the source file, where CSetScore is complete. That also means including <memory> here. The command handler should create the dialog on first use and reuse it after that. I still need to check that reopening it shows the saved state instead of resetting it. A test should open the dialog, set a rule and score, close it, reopen it, and confirm both values are still there.